The factory debugging windows (peek/poke, file poke and FPGA information), like the card setup window, find the card's runtime manager through a process-wide global. Each one checks it for null and treats a missing manager as "no card". That hidden dependency makes the windows hard to build in isolation or in tests, and it hides the fact that they only make sense while the manager exists. The windows should instead be handed the manager that holds their card when they are made. They should then work against that manager for as long as they live.

At present FactoryWindow stores only the card number, the window record and the owner. The forms built on it reach for the card through kx24::gRtl24Mgr. TDbg_FpgaInfoForm's FirstShow and UpdateDisplay both null-check the global before calling CardObject(card_). The peek/poke and file-poke logic objects are built from the card number alone, so they probably do the same lookup inside. The cause is simply that nothing passes the manager down. The windows get it from the global because it is the only route they have.

I'll give FactoryWindow a kx24::kx24rtlmgrclass& as its first constructor parameter and keep it as manager_. Each of the three forms takes it and forwards it, and the two logic objects receive it beside the card. A reference, not a pointer, says the manager has to exist. The main form's factories can promise that, because they only build windows between start-up and close. I'll note this at SetWindowFactory and add a Rtl24Mgr() accessor that dereferences station_.Parts().Rtl24Mgr. The null check in the FPGA form goes away. Its handling of a null CardObject result stays, since a card index can still lack a card. TDG_SetupMainForm gets the same treatment, so no card window depends on the global. Other places are outside this, such as the hardware-configuration dialog, which now gets the modes and the PCI card count. They still need a look to confirm nothing else reads gRtl24Mgr.

The risk is lifetime. If a window outlives the manager, the reference dangles. So I have to check that the windows are destroyed before Parts().Rtl24Mgr is reset. The setup factory already returns nothing when OptionsMgr is missing, but the debug factories have no such guard. A test should build each form against a local manager with no global set. It should show that the FPGA grids fill from that manager, and that an empty card slot gives zero rows.